The log view keeps every line the activity log ever appends. In a long session it grows without limit, and memory use and display cost grow with it. The view should be able to hold a bounded number of lines. Past the bound it should drop the oldest lines and say at the top how many went. Save, Find and the running length count should all reflect what the view now holds. A print job in progress must not lose lines partway through.

Today the view appends through flushPendingEntries and tracks textLength as the CR LF byte length of its text, so an append never reads the text back. Nothing ever removes lines except Clear All and newDocument. I'll add a lineLimit with setMaxLines and call trimToLimit at the end of flushPendingEntries. Trimming one line per append would mean a cut, a reflow and a length recount on every entry. Once the bound is passed, I'll instead drop the oldest lines in one piece, down to a tenth below the bound, so later appends run free for a while. A marker first line tells how many lines went. It has to go out with the next cut, and the cumulative linesDropped keeps counting up. Clear All and newDocument reset that count. Since the removed text's length must come off textLength, the UTF-8 length helper LogTextLength moves into a shared header so trimming can measure what it cuts. Multibyte text and U+2029 breaks then stay counted right.

Printing counts pages by line number, so a cut during a job would shift pages still to come. holdTrimming keeps a hold count, trimHolds, and the cut waits until release. setMaxLines should apply at once. Tests should pin the exact marker text and the kept entries. They should check that TextLength equals the saved size, that Save writes the trimmed text, that Find no longer matches dropped lines, and that a running print job loses nothing.